Several test helpers each start an external tool with their own copy of the same process-running code, and they differ in timeout, environment and how they treat a tool that hangs. The test tools should all run one way: bounded, killed when stuck, with output and exit status reported the same everywhere.

Today PostgresCluster::runTool builds its own QProcess with merged channels, runs it in m_dir, waits up to 60000 ms, and treats the call as successful only on a normal exit with code 0. If the wait times out, only the QProcess destructor kills the tool. Other helpers repeat the same pattern with other timeouts, so I am moving this code into zuvtest::runTool. That helper kills a process that runs past its time and returns a ToolResult whose exitCode is -1 when the tool failed to start, crashed or timed out.

Here I only need to pass program, args and m_dir.path(). The helper's defaults of the system environment and 60000 ms keep today's timeout. Output is still trimmed before it goes to the caller. One thing stays the same: the helper decodes with fromLocal8Bit, which this code already used. The other callers, such as the mail-server and install tests, need the same switch. A test should check that a tool which hangs gets killed and reported as failed, and that a clean exit still reports ok.